The static analyser's performance checks still flag this file: the failure message for a missing arm library is built with chains of temporary strings, and the diagnosis verdict is copied rather than moved on return. The warnings should go, with identical messages and results.

In OpenArmLibraryAsTheHost, each failed candidate extends problem with one expression. It joins the "no arm library: " or "; " prefix with candidate, ": " and why through operator+, which makes a new temporary at each step. This is probably what performance-inefficient-string-concatenation reports. I'll append the prefix with += and then chain append calls for candidate, ": " and why, so everything is written straight into problem. Assignment and the conditional operator share one precedence level and group right to left, so the whole ternary is the right operand of +=, the prefix choice stays exactly as it is, and the final text does not change. In Diagnose, verdict is declared const. That blocks the implicit move on return, which is probably what performance-no-automatic-move flags. Dropping const fixes it. I prefer that to a NOLINT because nothing reassigns verdict after Run.

In another file, the int-to-pointer cast that builds the invalid-handle value is deliberate. It gets a NOLINTNEXTLINE with a reason instead of a rewrite. A test should confirm that a run where every candidate fails still produces the same problem string, with the prefix and the "; " separators unchanged. It should also confirm that Diagnose returns the same verdict and report as before.